Two loaders open a user-named file with the same careful approach: open once without waiting on a writer, then judge the opened file by what it really is, so that a FIFO, device or folder is refused rather than blocking. One is the chart picture loader, the other the GEDCOM reader. Each has its own copy, and each words its refusals differently ("it is not a file", "not a regular file", "no such file"). I want one shared way of reading whole files, with one consistent set of messages naming the file and the reason (missing, a folder, a named pipe, too large).

Right now `readPictureFile` calls a local `boundedFileBytes`. It does a raw `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat`s the descriptor, refuses anything that is not `S_ISREG` or is larger than `kMaxPictureFileBytes`, then reads up to one byte past the bound so it can catch a file that grows while being read. Every refusal goes through `refusePicture`, which throws a `SpreadsheetError` prefixed with "Cannot load the picture". The GEDCOM reader carries a near-copy, `openRegularFile`, which returns a descriptor and reports failures through `fail`. The two differ in detail: the GEDCOM copy closes the descriptor itself on the `fstat` path, while the picture copy hands it to a `QFile` right away.

I'll move this into a small `files` library. `files::readWholeFile(path, bound)` returns the bytes, and `files::openRegularFile(path)` returns a `std::unique_ptr<QFile>`. Both throw a shared `files::Error`. Its messages name the file in quotes and state the reason: the strerror text when the open fails, "it is a folder", "it is a named pipe", or "is too large: N bytes, where at most M are read". Patching each loader's wording separately would leave the duplication in place.

This means the picture loader no longer wraps I/O failures. Those now arrive as `files::Error` with their own wording. Only a decode failure from `VectorPicture::fromBytes` still gets the "Cannot load the picture" prefix, so I'll write that throw inline and delete `refusePicture`. The unused `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>` includes go, and `FileReplacement.h` moves under `files/`, so the call becomes `files::replaceFile`. `VisibleText.h` moves there as well, which changes the include and the `text::visible` references in the GEDCOM error code and the message box. Callers that caught only `SpreadsheetError` or `GedcomError` around these loaders probably need a look so that `files::Error` is handled too.

The tests should pin the exact new messages. For pictures, an oversized file and a FIFO are refused with the `files::Error` wording. For GEDCOM, a missing path gives the strerror message and a directory gives "it is a folder". The race test, which swaps a path for a FIFO, should accept only a clean read or the named-pipe refusal, and must never hang.